Each menu in the manager decides on its own which commands are enabled. The main menu, the folder tree's context menu and the check list's context menu each have their own rules for the selection, write permission, hold state and clipboard. Tests also catch a chosen command only as an "unhandled" number. I want a command to be offered by one rule and run by one handler, the same way everywhere. A command should be offered only when something actually handles it. The check-list tests should then cover the list's own behaviour, especially double-click, instead of re-checking menu rules.

Today the check-list tests open `List().ShowContextMenu` with nothing selected, with one failed check, with one good check and with two checks. After most of them they read `Ui().LastMenuItem` for long lists of raw numbers. A second test does the same in read-only mode. Double-click is checked by looking at `App()->UnhandledCommands()`, so a command only "reaches the application" by landing in a catch-all list. The folder tree test and the main-menu test repeat the same pattern against their own menus. That is three copies of rules which should be one: paste-properties needs exactly one copied check, clear-failure needs a failed check when a single check is selected, hold is ticked when all selected checks are on hold, and read-only greys out changes.

The cause is that enablement lives with each widget's menu rather than with the command. I am moving the rules next to the command numbers, with the ids moving from `manager/CommandIds.h` to `model/CommandIds.h`. Whether a command is offered then depends on a snapshot of state (selection count, hold flags, whether the single selection can be cleared, the copied count) plus whether a handler is registered through `App()->Commands().Add`. I could instead keep the per-menu code and just share helper functions. But then every menu still needs its own test of the same numbers, and the catch-all list of unhandled commands would stay. Putting the rule and the handler on the command means a menu, toolbar or double-click cannot disagree about it.

In this file, the two context-menu tests go away. What they pinned down belongs in the command tests, which query the snapshot directly. There, an identifier the tree lacks must still empty the copied count. The `SelectRow` helper and the `QClipboard`, `QGuiApplication` and `QMimeData` includes are then unused. The header comment should say the file covers the list and double-click, not the two context menus.

The double-click tests need the most care. Since commands without a handler are no longer offered, a read-only test that only checks "nothing ran" could pass simply because no handler exists. So the read-only test registers a counting handler for `cmd::kProperties` before double-clicking. It then expects zero calls, which proves the write-permission rule blocked the command and not a missing handler. The writable test registers a handler that records the id it receives. It expects exactly one entry equal to `cmd::kProperties`, which pins both that the handler ran once and that it got the right number. The check that clicking a row sets `ReselectId` stays as it is.

I still need to look at whether anything else relies on `UnhandledCommands`. Probably the fixture or the application keeps it only for these tests, and it can go once nothing reads it. The tree and main-menu test files need the same include move and the same removal of their menu-rule checks. The tree's read-only test should keep only the refusal to drag. I also need to check the preferences test, which expects a first run to write `OleMsgPendingDelayMsecs`. That key probably belongs to the old command path, and the expectation has to go if the manager no longer writes it.

A test of this file should therefore pin down two things. A double-click on a row of a writable configuration dispatches Properties exactly once through its registered handler. The same double-click in read-only mode never reaches a registered handler. The menu rules themselves are pinned once, against the snapshot, and are not pinned again here.